Several test files each keep their own copies of the same small helpers: summing the simulated sleep time, comparing two DCBs byte for byte, and comparing two timeout blocks. The fuzz support header also declares DCB and timeout comparisons of its own. In addition, the simulator offers its own narrow-to-UTF-16 conversion next to the one the expected-values side already provides. These copies can drift apart quietly, and a check that means the same thing everywhere ("the port was left as found", "time passed only in waits") should have one definition. I want one shared version of each helper, used by every test and fuzzer.

Today the write-sequence tests define a local SleptMs that walks SimEvents() and adds up the value of every "sleep" event. They also define a local SameDcb that memcmps two DCBs over sizeof(DCB). The display-probe tests repeat the same SleptMs, plus SameDcb and SameTimeouts, which is why they include <cstring>. The fuzz support header declares SameDcb and SameTimeouts as well, and the fuzzers pass those functions to IsPutBackAfterChange. Text widening is also split: tests call SimUtf16, which widens each byte as Latin-1, and the expected side already has expected::Wide for the same job.

None of this is a bug yet. The copies agree: one memcmp uses sizeof(DCB) and the others use sizeof a, which is the same size. The risk is that the checks that matter most, "line settings restored" and "elapsed time equals slept time", would mean something slightly different in each file if one copy changed. The simulator owns the event log and the port structures, so it is the right place for these helpers. I'll add SimSleptMs, SimSameDcb and SimSameTimeouts to the sim port header and source. They sit next to SimCountEvents, and SimSleptMs sums over World().events directly.

I won't move them into the fuzz support header instead, because the unit tests would then depend on fuzz code. I also won't keep a thin local wrapper per file, because that only hides the duplication. For text, I'll drop SimUtf16 from the simulator and call expected::Wide everywhere. That leaves one place that decides how test strings become UTF-16. All the strings passed through it here look plain ASCII: port names like "COM3", the x62 run, and the default row constants. Widening them should therefore give the same result as before. I should still check how expected::Wide handles bytes above 0x7F, since SimUtf16 treated them as Latin-1. Any call site that relied on that would change meaning. The accented-letter case appends u"\u00E9" as a UTF-16 literal rather than widening it, so it is unaffected.

In this file the edits are mechanical. NewScene sets portText with expected::Wide. ExpectPortLeftAsFound uses SimSameDcb. Both transcript tests compare SimNow() against SimSleptMs(). The row-table cases and the factory-default reset checks switch to expected::Wide. The local SleptMs and SameDcb go away. WritesOfSize and ExitWrites stay, because they are specific to these tests.

Elsewhere, the display-probe tests lose their three local helpers and the <cstring> include, and they use the shared ones. The fuzz support header drops its SameDcb and SameTimeouts declarations. Both fuzzers pass SimSameDcb to IsPutBackAfterChange, one also passes SimSameTimeouts, and the comparison of the first applied DCB against the write profile calls SimSameDcb directly. The configuration fuzzer's private registry key strings can probably use the expected:: key constants in the same pass. The sim port source needs <cstring> for memcmp if it does not already include it. Wherever SameDcb and SameTimeouts were defined for the fuzzers, those definitions must be removed too, or there will be duplicate or orphaned definitions.

The existing tests should pin down the behaviour: total virtual time equals slept time in both write transcripts, and the exact sum is unchanged. The port must be left with its original DCB and timeouts and no open handles. The row and factory-default fields must compare equal to the widened strings. If everything compiles and these pass as before, the shared helpers match the old copies.